When the plug-in loads, the branch trampoline's search for memory near the game image should still print its diagnostics, and failure should still stop with the same "alloc error" report at line 472. The trampoline code should only return what happened and leave all reporting to the plug-in, so it can be tested without capturing output.

Today LoadPlugin calls g_branchTrampoline.Create(gameBase, memory), which returns a bool, and stops through ReportFatalError("ORBXPlugin_Load", 472, "alloc error") when it is false. The tests captured stdout around Create itself, so the search diagnostics are probably written inside BranchTrampoline. That ties the shared trampoline code to the plug-in's reporting. It also means a test of the search cannot look at the outcome without also checking printed text. Create will now return a search result that has a created field. I keep that result, pass it to the plug-in's report function, and only then test created. This keeps the existing fatal call with its line number and message, so players' reports read as before. Reporting before the fatal stop matters, because the search details have to be printed before the process ends.

The other trampoline operations change the same way. WriteCallThroughTrampoline and AllocateBytes return a status, and the frame decides what to do with it. That affects the piloting redirect, the probe scenarios, and every test that treated Create as a bool and now reads .created. The Search test helper should call the report function and capture only its output. Other tests should pin down three things: a second Create makes no second allocation, the Full status comes back once the slots run out, and each failed check keeps its historical report line.